The shared-file test for the change counter proves too little. It has a second handle write one stray free block and then checks that the first handle notices a new count and a file size of exactly two blocks. It never shows what the counter is for: two programs that share one BLOB file must not read stale cached data. The test should cover the real case. One handle stores and caches a value. The other handle rewrites that value. The first handle then notices the change, drops its cache and reads the new contents.

The current ChangeCounterShowsAnotherWriter opens two handles through OpenTwo. Handle b takes the write lock, grabs a block with GetNextFreeBlock, writes "abc" into it, flushes and writes the header. Handle a then checks that CheckForChanges reports true, that the ChangeCounts match and that GetFileSize is 512 + 512. Nothing ever lives in a's cache, so the test cannot tell whether a handle that sees a changed counter can still be fooled by blocks it cached earlier. The hard-coded size also only fits this one artificial write. The test also ignores b's return from WriteUnLock.

I want the test to follow the real flow. First, a writes a 2000-byte pattern under its write lock as the BLOB of record 1, flushes, writes the header and unlocks. Then a loads the value, which leaves those blocks cached in a. Next, b takes the write lock, confirms that it too sees a change, and overwrites the same BLOB with a 3000-byte pattern. The first block offset should not move. The larger value makes b extend the chain, so it probably pulls blocks from the free list. That matters, because the companion check in TBlobBuffer::TryWrite now calls RaiseCorrupt when the free list hands out a block already written into the chain. A stale free list in b would now show up here. After b unlocks, a takes a read lock and checks three things: CheckForChanges is true, the counts agree, and the file sizes agree, compared against b instead of a fixed number. Once a clears its block buffers and loads again, it must see the 3000-byte pattern, and CheckForChanges must then be false.

To write through either handle, I need the Store and Load helpers to take the file explicitly. Today they reach for blob_ directly. I plan to add static StoreIn and LoadFrom that take a TBlobFile&, and keep Store and Load as thin wrappers over *blob_, so the existing tests stay as they are. Copying the bodies for a second handle would be the obvious alternative, but it would double the EXPECT logic. A static function also cannot touch fixture state by accident.

While reading OpenTwo, I see that it closes blob_ and replaces it with a fresh MakeFile handle, but data_.file keeps pointing at the old object. blob_ looks like an owning pointer, so that is probably a dangling pointer once the reset happens. Any helper that goes through data_ after OpenTwo would touch freed memory. I plan to reassign data_.file to blob_.get() right after the new handle is made. Other places that swap blob_ may need the same look.

I call ClearBlockBuffers explicitly after CheckForChanges, rather than relying on CheckForChanges to drop the cache. That keeps the test about the contract a program follows: notice the counter, flush what it holds, reread. It does not depend on whether the check clears the cache as a side effect. The read lock around that part mirrors how a reader should work, and I check the result of ReadUnLock as well. A flat 2000 and 3000 are not the point. What matters is that the second value is longer, so the rewrite cannot simply reuse exactly the old blocks, and that the two patterns differ, so a stale read cannot pass by chance.

The test should pin down four things. The rewrite keeps the first offset. Both handles agree on the counter and on the size. The reader sees the new bytes only after clearing its cache. The counter reads as unchanged once the reader has caught up. The test runs under both parameter values of BlobSharedTest.